Choosing "Open Folder or Image..." from the drive menu only pops up an alert telling the user to restart with --disc. Instead, the item should let the user type a folder or disc-image path right there, then play it. A path that cannot be played should raise an alert and leave the current drive untouched.

Today PopChooseDisc handles kCommandOpenSource by calling MainOpenAlert with a hint about the --disc flag, so a user has to restart the app to switch sources. The switching logic already lives in PopChangeCD, but it is tied to an index into sSources. I'll pull its body into a helper that takes a source string, and keep PopChangeCD as a bounds-checked wrapper. A new PopOpenSource validates the path with CDAudioCheckSource before playing. When the check fails, it prefixes "Unable to play" to the error, cuts it to fit kAlertTextSize, and returns without touching the drive.

For input I'll reuse TEXT ENTRY through PopSetupEdit with a new drive popup id. Paths need more room than names, so the field limit in DrawPanel needs a path-sized maximum. The prompt should ask for a path. MouseKeyEnterText must branch for the drive popup before it copies into gEditableText: destroy the field, restore the previous panel, then open the source. The test types a path containing slashes and dots and checks that the field keeps them. It then submits a missing path and expects the alert, with the text entry panel and field gone.